When the system theme switches between light and dark while the window is open, some colours stay as they were chosen for the old theme. Field text, the red or black status line and text on field tints can then be hard to read. After a theme change, everything should be readable again.

Today MainWindow::changeEvent catches PaletteChange and ApplicationPaletteChange. It queues a single call, binder_.showMarks(), so that it runs after every control has had the change. That re-tints the field marks, but nothing else is recomputed. The status label keeps the colour refreshStatusLook gave it, which was a fixed red or a fixed black, and that black is unreadable on a dark background. The layout's own text colours, set through refreshTextColours when the window was built, also stay tuned to the old theme. The provision band is probably drawn from palette colours as well, so it goes stale too.

The queued lambda should refresh those first and then redraw the marks, because the marks now read the widget's text colours as their base. That means refreshTextColours(this), then refreshStatusLook, then showMarks, then showProvisionBand. refreshStatusLook has to become public in FieldBinder for this. A test should switch the application palette to a dark one and check that the status text and the marked fields keep enough contrast against their backgrounds.